The reasons a reading fails currently carry their ranks, places and forms as ready-made English strings, and the number a writer probably meant is likewise stored as pre-formatted text. As a result, a message cannot be worded properly in Arabic. Only Arabic has a learner-facing sentence, and practice keeps its own table of form names. What is wanted instead is for every language to word the same facts itself, and for a learner to get a plain sentence in any offered language.

Today ReadWhy holds first and second as std::string, along with other and meant as text such as "2,010". Whoever builds a reason has already chosen the words, so a language other than English either repeats English names or has to parse them back. Practice works around this with its own readAsText switch over WrittenForm, mapping to practice_read_as_* texts. The learner's sentence exists only as learnerSentenceInArabic, while practice calls a learnerReason from its own reasons.h. My plan is to store facts instead. Ranks, places and forms become a small enum that can be none, and its names get worded per language through nameIn. A nameOf function maps WrittenForm onto it, which lets practice drop readAsText. The meant number becomes a uint32_t, with 0 meaning none, and meantAs keeps the written spelling such as the Coptic form. The suffix gets its own field next to the suffix that was written. A learnerSentence taking a language replaces the Arabic-only function, and defaultLanguage replaces the scattered Language::english defaults.

A few edge cases need care. The meant value of 0 has to be read as "no suggestion". The number has to be grouped per language when it is printed, probably through groupedText. Every ReadReason that used to fill first and second must now set an enum value, and none must never be worded. Every place that builds a ReadWhy and every catalogue entry needs a look. Tests should check that nameIn returns a non-empty string for every name except none in every language. They should also check that nameOf covers all WrittenForm values, and that learnerSentence in English and in Arabic quotes the subject and shows the meant number in the language's own digits.